Network waits only have a way to run the window events that are already pending. Nothing lets them sleep until an event arrives, so a loop that waits on the network spins the CPU. Code reacting to network input also cannot defer work until pending window events have run. Both are needed so networking stays responsive without busy-waiting.

Today PumpEvents calls QCoreApplication::processEvents once and returns at once. A network wait built on it has to call it in a tight loop, and nothing pauses between calls. I want a bounded blocking wait. Processing with WaitForMoreEvents blocks until some event arrives. If none comes it could block forever, so I start a local single-shot QTimer first, clamping the interval with std::max so a negative argument counts as zero. The timer's expiry is itself an event and ends the wait. The timer is destroyed on return, so it never fires late. Like PumpEvents, this does nothing when no application exists.

For deferral, QTimer::singleShot with delay 0 and the application as context queues the task behind the pending events. The task goes through RunGuarded, so a throwing task gets reported the same way as elsewhere. Without an application I run the task immediately. The header needs both declarations. A test should check that the wait returns within its bound when idle, and that a deferred task runs exactly once after the events already queued.